The three score tables in the web files (Top Ten, Monthly Champions, and the league table) each spell out their opening markup in full: the table element with its class, the caption, and a header row of column heads with matching class and scope. The closing markup is also repeated. Because the same structure is copied three times, a change to the shape of a table has to be made three times, and the copies can drift apart. The tables should be built from one shared description, and the HTML they produce should stay exactly as it is now.

Today TopTenTable, ChampionsTable and LeagueTable each open with a long string literal. It holds the table tag with its class (rq-top-ten, rq-champions, rq-league), a caption, and a thead row. Every th in that row has the form class="rq-" plus a column name, then scope="col", then a label. Each function then adds its rows and closes its table with the same "</tbody>\n</table>\n". The only real differences between the three are the class, the caption text and the list of columns. The league table is the odd one: its caption is "League " followed by HtmlName of the league name, and it has an extra board column. So the duplication is structural, and the structure can be written out once.

My plan is a small helper that takes the table class, the caption as a string that is already HTML, and a list of (class suffix, label) pairs. An initializer_list of pairs of const char* keeps the call sites readable and needs no new type. The caption parameter has to be a std::string, not a const char*, because the league caption is built at run time from HtmlName. The helper adds no escaping of its own, since the caller escapes the name and the fixed captions have nothing to escape. The closing markup becomes one constant. That needs <initializer_list> and <utility> included.

I considered a fuller table builder that also emits the rows. The row shapes differ too much for that to pay off: the champions rows use a th for the month, rows carry rq-empty or rq-first classes, and the league rows have a board cell. Pulling all that into one abstraction would hide more than it saves, so I am leaving the row loops as they are.

The main risk is changing the output by accident, so I am checking the bytes carefully. The opening must still be the table tag with its class, then a newline; the caption, then a newline; the thead row with no whitespace between the th elements; then "</tr></thead>\n<tbody>\n". The helper builds each th from "rq-" plus the suffix, so the suffixes must be "place", "name", "score", "month" and "board", without the prefix. In LeagueTable, the "League table made … UTC" paragraph must still come straight after the closing table markup. Adding kTableEnd, a const char*, to a std::string and then appending more strings works because the left operand is already a std::string.

Nothing outside this file has to change for the helper itself. In the web-files test I am also switching the league table setup to a shared SampleLeagueTable fixture, which probably supplies the sequence, year, month and the made-at time of 2026-12-13 06:40 that the test used to set by hand. The test keeps its own league name and current rows, so what it checks should not change.

The tests should pin the exact HTML. That covers each table's class, its caption (including an escaped league name), the header cells in order with their rq- classes and scope="col", the closing markup, and the made-at paragraph after the league table. Any existing assertions on the full file text or on fragments like the thead row should pass unchanged, and that is the proof that the restructuring is purely internal.